Two bench programs, the insert bench and the studio bench, each open the insert bench project, give every string another string's text, and write the translated TSV scripts into a folder, and they repeat that sequence line for line. That copied block should live in one shared place, next to the project writer, so both benches produce the same translated scripts.

The insert bench and the studio bench both open a Session on the bench project, copy the first block's strings into a BlockScript, call GiveOtherStringsTexts, move the strings back, and write each TSV ScriptFile into a folder. The studio bench also creates that folder first. The insert bench instead creates its "s" folder up front, before the project is written. Both handle only Blocks()[0]. I'm adding a single helper next to WriteInsertBenchProject in this header. It takes the project file and the scripts folder, runs TranslateBlocks from sample_translation.h with GiveOtherStringsTexts so every block is translated, creates the folder if needed, and writes the TSV files.

Because the helper creates the folder itself, callers no longer have to do it. The declaration comment should say that the folder is "made if need be". After this, the insert bench's only pre-creation is the temp folder. A test or a bench run should check that the written scripts still read back as translations when inserted. The patch bench's own per-block loop also moves to TranslateBlocks.